Tests that drive the transfer tool against a peer through a socat pseudo-terminal sometimes fail on loaded machines. The receiving peer's final acknowledgements get lost, so our sender never sees them. These transfers should complete reliably regardless of machine load.

Right now WithSocatPeer starts socat with a PTY address linked at dir/L and an EXEC of the peer command, using socat's default timeouts. When the peer exits, socat waits about half a second and then closes the pseudo-terminal. That close throws away any data our side has not read yet. The receiver exits right after sending its last ACK. If our sender is slow because the machine is busy, the ACK is still unread when socat closes the terminal, and the transfer fails even though the peer finished correctly.

The simplest fix I see is to raise socat's half-close timeout with "-t 10" rather than reworking how the peer is wrapped. This does not slow down normal runs. When our side closes its end, socat still exits right away, so teardown time stays the same. The test worth adding, or watching, is a transfer where the sender reads slowly after the receiver exits.